The tests read and write the device's parameter image by reaching straight into a global byte array. They do pointer arithmetic on it, index it, copy into it, and in places size it with sizeof. We want to change how the image is stored and owned without rewriting every test that looks at it. The tests should get at the image through one access point and take its length from the block size constant, not from the array's type. All existing assertions must check exactly the same bytes as they do today.

Across the device, session, document, mix page, EQ graph and param image tests, the code uses `g_ParamImage` as a raw array. It builds vectors from ranges such as `g_ParamImage + item` up to `+ 8`. It runs `memcmp` at `kMusicBlockOffset` or `kOutputBlockOffset`, indexes `g_ParamImage[marker]`, and passes it to `LoadFromImage`. The document and EQ graph tests also use `sizeof g_ParamImage` to snapshot the whole image and then restore or compare it. All of this ties the tests to the image being a global array of fixed size. That coupling is what stands in the way of changing where the image lives.

I'll route every use through `ParamImage()`, which returns a pointer to the start of the image. Existing offsets then keep working unchanged: `ParamImage() + band`, `ParamImage()[marker]`, and `ParamImage() + kParamBlockSize`. The trap is `sizeof`. On a pointer it yields the pointer's size, not the block's, so the snapshot in `AllPresetsFileReadsBackAsWritten` would keep only a few bytes. The `memcpy` back would restore only those, and the "drawing changes nothing" check in `DrawingChangesNoSetting` would quietly compare almost nothing and still pass. Those sites have to use `kParamBlockSize` explicitly. I'd rather replace every site than leave some on the old global. A mix would keep the coupling alive and let the two forms drift.

One tests writes through the returned pointer: the `memcpy` in the document test. So the accessor has to hand back a mutable pointer. I still need to confirm that `kParamBlockSize` covers the full image the old `sizeof` measured, since the document test also compares 5000 bytes of the file. `g_PcPresets` stays accessed directly, and the same goes for `g_DeviceSynced` in the graph test. The existing assertions are what pin the change down. Every range, offset and comparison should read the same bytes as before, so the suites should pass with unchanged expectations.